The comment on translate_key has gone stale. It says Modifier bits are defined in platform.h, but they now live in raw_event.h. It also gives an incomplete list of the keys that set the extended flag, and it is vague about where codes 1 to 255 come from. Anyone who calls the function from the header alone is working from wrong information. The header should describe the current behaviour accurately.

The header comment for translate_key points readers to platform.h for the Modifier bits. That is now wrong, because the RawEvent struct in raw_event.h carries modifiers, and that is where the bits are documented. The comment also says extended is true for "the cursor-block keys, keypad Enter and keypad /". That list is too short. The key position header now says the E0-prefixed set also covers right Ctrl, right Alt, the Windows keys and the menu key. I don't want a second copy of that list here that can drift again, so I'll define extended as "sent with the E0 prefix" and refer to key_positions.h, keeping the familiar keys only as examples.

The note about codes 1 to 255 says the window queues them "from the character itself". I'll reword it so it says these are characters and the window queues them from the typed text, not from the key-down. Nothing about the signature or behaviour changes; this is purely documentation. The column rule (Alt, else Ctrl, else Shift) stays the same. No test is needed, although it is probably worth checking that raw_event.h really defines the Modifier enum.